Every brush tool, including anti-aging and undo brush as well as draw and brush, carries its own copy of the same three demo-command overrides (execute, command point, list words). Each copy only differs in which word table it consults. This boilerplate drifts and makes adding demo words error-prone. I want one shared mechanism that every tool gets automatically, with the same playback behaviour as today.

Today TVxAntiAgingTool overrides ExecuteDemoCommand, GetDemoCommandPoint and ListDemoWords. Each one asks the static DemoWords() table first and then falls back to TVxBrushTool. TVxUndoBrushTool repeats the same code almost word for word, and the declarations in TVxDrawTool and TVxBrushTool suggest they follow the same pattern. Adding the virtuals to a common base would not work, because each override needs the concrete tool's own DemoWords(). So I'll use a CRTP template, TVxToolWords<Base, Derived>. It derives from Base, supplies the three overrides by calling Derived::DemoWords(), and chains to Base. Stacking it per level (TVxGraphicsTool → draw tool, TVxMaskDrawTool → brush tool, TVxBrushTool → anti-aging) keeps the chain of fallbacks intact.

The constructor now delegates to TVxToolWords(owner). The class still keeps DemoWords() public and static. Q_OBJECT over a template base needs a check that moc accepts it. A test should pin down three things for the anti-aging tool: an "ExpertMode" word is still handled; an unknown word still falls through to the brush-tool words; and the listing order stays parent-first, as in the ListDemoWords I'm replacing for the undo brush.